Showing photos one after another is slower than it needs to be. Every new picture allocates a fresh, zero-cleared bitmap block, even when it is exactly the size of the previous one and the decoder will overwrite every pixel anyway. The picture object should reuse its existing block when the size matches, and it should not clear pixels that the decoder is about to fill. Rendering still has to come out correctly.

Today CWinBmp::AllocateBitmap uses calloc for the whole block: header, colour table and bottom-up rows. The clearing is there so that pixels a decoder never reaches are black. Every Create goes through CBmp::Create and reallocates. For a run of equal-sized photos, that means a fresh allocation and fresh pages each time, plus clearing work the decoder then repeats. I'll override Create. It still calls CheckSize first. If a block exists and BlockSizeOf gives the same size as m_nBlockSize, it only rewrites the description of that block. Otherwise it falls back to CBmp::Create. So I'm splitting the header, colour table and line table writing out of AllocateBitmap into DescribeBlock. AllocateBitmap switches to malloc. DescribeBlock must clear the header itself, because malloc'd or reused bytes are garbage.

I'm matching on block size rather than on dimensions. That lets 7×5 and 5×5 at 8 bits, which have the same line size, share the block. DescribeBlock must therefore fully rewrite the width, height and line pointers. Pixels are no longer cleared, so the contract changes: whoever fills them writes or clears every byte. I'll document that in the class comment, and the decoders probably need a look to confirm they honour it. The default constructor should still memset its 16×16 pixels so the object starts out defined. The old "new block is cleared" test goes. Instead, a test should check that the same block pointer is kept, that the new size and the header width byte are right, and that line 0 sits at the last row.